The jigsaw engine's shared strings and declarations have drifted apart. The "Generating: " status caption is defined separately in more than one source file. The name of the main window's board control, whose size the picture is fitted to, is a loose file-local string. The class still declares a private corner-grid sizing helper under a name the implementation no longer uses. A couple of declarations also run past the usual line width. I want each of these strings to have one definition next to the class that uses them. The declarations should match the code, so that the cut and the piece shaping cannot disagree on the caption.

Right now the cutting source and the piece-shaping source each keep their own file-local `generatingCaption` in an anonymous namespace. The loading source keeps `boardControlName` with the value "PaintBox1" the same way. `ShapePieces` passes its copy to `ShowProgress`. Nothing ties the two copies of the caption together, so a change to one silently leaves the other behind.

The class header also still declares `SizeCornerGrid` in its private section. The cutting source now defines that body as `TJigsaw::ResetCorners`, so the old declaration is stale. I still need to check that `ResetCorners` is declared somewhere in the class, or the definition will not compile.

I am putting both strings in the class as private `static inline const QString` members, next to `FreeOwnedObjects` and `EnterPlay`, instead of a shared namespace-scope header constant. Only the class's own members need them, and an inline static gives one definition without a separate source entry. The catch is access. Any remaining use of the board name from a free helper in the loading source's anonymous namespace would not reach a private member. I need to look at where "PaintBox1" is used and move that lookup into a member if needed.

The callers then switch to the new names: `ShowProgress(..., GeneratingCaption)` at both points in `ShapePieces`, plus wherever the board control is looked up. The old file-local definitions go away. The wrapped `DrawEdge` and `ReadPicture` declarations only change layout, not signatures.

A test should check that a whole-list shaping run reports progress with the "Generating: " caption and clears the status at the end. It should also check that fitting the picture still finds the board control by that name. A build of every file that includes the header confirms nothing still refers to `SizeCornerGrid`.